In VXRSurfaceImpl::GetPixelFromHost, the lookup that finds which plane holds a component, and that plane's horizontal and vertical subsampling, is written out twice. It appears once in the loop that checks every component's byte lies inside its plane's allocation, and again in the loop that reads the components. The two copies can drift apart, and if they do, the bounds check no longer describes the reads that follow it. I want the lookup written once and used by both loops. Behaviour must stay exactly as it is today.

Today GetPixelFromHost runs two passes over pDesc->components. Each pass casts component.planeIndex to uint32_t and fetches the plane through GetPlane(VXRSurfaceGetPlaneType(format, planeIndex)). It then starts sx and sy at 1 and lets VXRSurfaceGetPlaneSubsamplingRegion overwrite them. The first pass uses the result to compute column and row from the plane offsets and x / sx, y / sy, and checks the byte against the allocation. The second pass uses the same three values to read from the plane's native memory through pitch and pixel size. The check only protects the read because both passes derive pPlane, sx and sy the same way. That guarantee currently rests on two copies of five lines staying identical.

I want the derivation in one place, local to this function, since nothing else needs it. A small lambda that captures format and returns the plane pointer together with its subsampling does this. A tiny local struct with named fields lets each loop unpack all three values in one structured binding, without separate out-parameters. A private member function would also work, but it would widen the class for a detail only this method uses. Returning a std::tuple would lose the field names.

The defaults have to stay exactly as they are. sx and sy must still start at 1 before the subsampling query, so any format the query leaves untouched behaves as it does today. I should also check that GetPlane is callable from inside a const-less lambda capturing by reference. Capturing this through [&] covers that. The structured bindings should be const so the values cannot be changed partway through either loop. The rest of both loop bodies stays as it is: the offset arithmetic, the int64_t widening and the read path.

This is a pure refactor, so the existing tests should keep passing unchanged. If coverage is thin, the useful cases are these. A subsampled planar format should read the chroma components at x / sx and y / sy. A coordinate that falls just outside a plane's allocation should still be rejected before any read, with *pSize not written.